The results window's 导出 dialog offers every format regardless of what the run produced. It lists a CASS file and a DXF drawing even for an inverse computation's L, B. It also cannot write KML when the results are in Beijing 1954 or Xi'an 1980, because that needs a parameter file, which quorvel-batch gets through -p. The dialog should offer only the formats the results can be written in. For those two datums it should ask for the parameter file, offering the one 坐标转换 last saved or loaded, so that the window writes what quorvel-batch --format kml -p writes.

Today ExportCsv builds a fixed filter list: CSV, CASS .dat, DXF, GeoPackage, Shapefile, KML (WGS 84) and all files. WriteResults then hands the rows to engine::WriteRows with only a warnings callback. Nothing ties the offered formats to the job, so a user can pick a format the engine will refuse. KML from a local datum has no way to receive the transformation parameters the batch tool takes with -p.

I'll split the file choice into ChooseExportFile, which builds its filters and endings from ExportFormats(result_->job) instead of a hard-coded list. A name typed with an ending outside those should be refused and nothing written. A second helper, ChooseParameters, asks for the parameter file when the format is KML and the datum needs it. It starts at the path 坐标转换 last used, probably read from QSettings. It returns empty when the user cancels or the file is unusable, and the unusable case gets a message.

WriteResults gains an optional ParameterFile and its path, defaulting to none so existing callers stay valid. It passes both through to WriteRows. The header needs <optional> and core/parameter_file.h. Tests should check that the inverse's filters omit .dat and .dxf, that a typed .dat is refused with no file created, and that Beijing 1954 KML matches the batch output given -p.